The shared simulation world has a spare integer slot named max_stack_note. The AvMenu test borrows it to report whether the stock service was seen stopped during the loop, so the name no longer says what the slot holds. Give the slot a general name that states its real use as a word any test or tool may set during a run, so readers are not misled.

Today VgWorld carries an int32_t max_stack_note, commented as free for measurements. In this test, loop_sleep_hook uses it on a 30000 µs sleep. When standin is positive and the field is still zero, it stores 1 if process_stopped(standin) becomes true within wait_until's 1000 limit, and 2 otherwise. The WaysOut test then expects 1. Nothing about a stack is involved, so the name is misleading. Adding a second dedicated field would grow the struct for one test, so I am renaming the slot to note and rewording its comment to say that a test or tool may set it from inside a run.

The rename has to reach every reader of the old field. The three uses in this file are the read and the write in the hook and the EXPECT_EQ in WaysOut. Other tools or tests that touched max_stack_note still need a grep. The behaviour stays the same: 0 means nothing was observed yet, 1 means stopped, 2 means it timed out. The existing assertion that note equals 1, followed by the check that the standin runs again, already covers this.